When a CLI command is run with a non-English language selected, the failure messages from reading the layout, choosing a board, or writing the file still appear in English. These messages should follow the chosen language, like the rest of the command's output.

In this command, `run` already has a `lang` in hand, but `loadDocument`, `chooseBoard` and `saveDocument` ignore it. `loadDocument` and `saveDocument` pass a hardcoded `Language::English` to `readDocument` and `writeDocument`. `chooseBoard` builds its "the document has no board …" text in English only. So a Russian user sees English for exactly the errors that are most likely to happen: a bad path, an out-of-range `--board`, or a write failure.

I'll give all three helpers a `Language` parameter that defaults to English, so that callers I don't touch keep working. Then I'll pass `lang` through from here. `chooseBoard` gets a `tr` pair for each fragment of its message. `loadExportBoard` also has to take and forward a language, and every export command (bmp, pdf, gerber, export, fab, the check command) needs updating to pass `*lang`. The one command with no language option passes English explicitly. A test should run an out-of-range `--board` with Russian selected and assert that the message is translated and still includes both the index and the board count.